The collect order (type 15) and the deposit order (type 5) are two separate classes that carry the same three fields: a common-string resource, a fill threshold and a finishWhenDone flag. They also share the same timer setup and the same network and save record layout. Today each class repeats the constructor, clone, describe, writeNetwork and save logic almost word for word, and two free helpers in an anonymous namespace glue the records together. I want the shared state and behaviour to live in one place so the two orders cannot drift apart. The network format, the save format, the descriptions and the clone semantics must stay exactly as they are.

Right now collect_order and deposit_order each derive straight from automation_order. Each declares its own resource pointer, threshold and finishWhenDone. Each constructor interns the resource name, sets timer.interval to kStoreInterval and schedules timer.nextCheck one interval ahead of objectRealTimeMs(). Each clone builds a new instance from the same three values and resets nextCheck and scanIndex to zero. Each describe builds "Collect " or "Deposit " followed by the resource. writeNetwork and save just forward to the anonymous-namespace helpers writeStoreOrderNetwork and saveStoreOrder. The only real differences between the two classes are getType, the verb, and execute.

That much copying is the problem. Any change to the record layout or the timer has to be made twice, and the two free helpers exist only because there is no shared type to hang them on. The natural fix is an intermediate base, store_order, between automation_order and the two concrete orders. It owns the fields and the constructor. It also implements writeNetwork and save once, taking the type byte from the virtual getType(). The helpers' bodies move into those members unchanged. The network record stays the type as a uint8, then the threshold, the wide string bounded by kMaxNetStringLength, then the flag. The save record stays the type, the float threshold, the flag as 0 or 1, then the common string. Keeping that byte order exactly is the main thing to get right, because saved games and peers depend on it.

I considered making clone and describe plain virtuals in the base, but each needs something the base lacks. clone has to construct the concrete type, and describe needs the verb. For describe, a protected describeAs(verb) in the base is enough, and each subclass passes its literal inline. For clone, I prefer a protected static template freshCopy<T> over a virtual factory hook. It builds a T from the order's resource, threshold and flag and then zeroes the timer fields, just as both clones do now. It lives in the header so each subclass's clone becomes a one-liner. The subclasses inherit the constructor with a using-declaration, so construction sites elsewhere should not need to change. Each keeps its own getType and execute.

For edge cases: freshCopy dereferences the resource pointer. That matches today's clone, which also assumes the interned string is set, since the constructor always interns it. getType is virtual, and writeNetwork and save are only called on complete objects, so the correct type byte is written. The execute bodies for collect and deposit stay as they are. They still read resource, threshold and finishWhenDone, now through the base, and they still queue transfer_order in front.

Other things to look at: any code that dynamic_casts or switches on the concrete classes should keep working, because the leaf types and their getType values are unchanged. Loaders that rebuild these orders from network or save records probably still construct collect_order and deposit_order directly, and that should compile unchanged thanks to the inherited constructor. I still need to check that.

Tests should pin the behaviour down rather than the structure. Writing each order to a BitStream and to a SaveStream should produce the same bytes as before, and reading them back should restore the type, threshold, resource and flag. describe should return "Collect X" and "Deposit X". A clone should have nextCheck and scanIndex at zero while the original keeps its scheduled check one interval out.